The risk panel's Calculate reads the expected return and the volatility differently from the other entry fields. It accepts only a plain number, so "15%" is refused where other fields read it as 0.15. When an entry is refused, the message does not say what is wrong with the text, and the previous results stay on screen. Both fields should be read the way the other entry fields are, with percent signs honoured. A blank entry, a negative volatility or a volatility above 500 % should be refused with the reason. The old results should be cleared so they are not mistaken for current ones.

At present ucRisk::cmdCalculate_Click checks each text with IsNumeric and then converts it with TextToSingle. A failure shows only kInvalidReturn or kInvalidVolatility. That check knows nothing of percent signs or of the allowed range for a volatility, and it leaves the earlier results shown. Other panels are moving to ReadEntry with an EntryKind: the Black-Scholes fields use kRate and kVolatility, and the financial calculator uses kNumber. So the risk panel should use the same reader, with kRate for the return and kVolatility for sigma. This makes "15%" mean 0.15 here too. The volatility bounds then come from the reader, so this panel does not repeat them.

I read both fields first, then check them in a small loop over (reading, text, message) tuples so the two checks do not duplicate each other. A reading fails when it has no value or it is blank; I treat blank as an error explicitly rather than letting it become zero. On failure I call ClearResults and show a message built from the field's own message, the quoted text and the reason. The reason is the reading's problem, or entry_problem::kNoDigit for a blank. A small helper composes that text. Settings then take the parsed doubles cast to float, instead of parsing the strings a second time.

Tests should pin down these cases:
- "15%" in the return field gives a mu of 0.15.
- A blank volatility is refused with the no-digit reason.
- A negative volatility is refused, and so is one above 500 %.
- The text of each refusal quotes the entry.
- After any refusal the results are cleared and the busy state is never entered.